When a write to the receiver is stopped partway, tavctl reports which records got through, which file they came from, and where the backup is. These lines are always printed in English, and the word "none" in the record ranges is English too. The same is true of the other messages tavctl prints. The stop report should follow the user's language like the rest of the tool, so a Polish user can read exactly what state the receiver is in.

Today StoppedWriteReport builds its lines by joining English fragments with the interrupt name, the record number, the result of RecordRanges, the counts, the file, and the backup path. RecordRanges falls back to the literal "none" when it is given no records. A translator cannot reorder a sentence that is assembled like that, and Polish word order differs from English. So I turn each sentence into one whole template with numbered placeholders, marked through Tavctl::tr and filled by Tr. Other parts of the command line tool are being converted the same way. Plain tr with string concatenation would still split sentences into pieces that cannot be translated, which is why I use positional arguments and not a chain of appends.

The arguments go in as strings. Numbers go through std::to_string, matching the other converted call sites. The placeholders must keep their order: %1 interrupt, %2 stoppedAfter, %3 ranges, %4 done count, %5 sent count, %6 file. "none" gets translated as well, because it appears inside a translated sentence. RecordRanges is probably tested elsewhere against the English string, so that test should keep passing when the language is English. I keep the "tavctl:" prefix inside the translatable text so translators see the whole line. A test should check that the English output matches the old wording byte for byte in both the done-empty and done-present branches, with and without a backup. A Polish run should substitute every argument exactly once.